Message boxes show an icon chosen only by which buttons they carry. A refused entry, an out-of-range value or a risky action comes up under the plain information or question icon. A failed command, such as a communication error or a failed verify after writing, looks the same as ordinary news. Each box should carry the icon that fits what its message says: a warning for a refused entry or a risk, an error for a command that failed, information otherwise. Tests that intercept prompts should be able to check which icon was chosen.

Today PromptBox picks the icon from the kind alone. PromptInfo gets QMessageBox::Information, PromptError gets Critical, and PromptYesNo and PromptYesNoCancel get Question. When a handler is installed, it receives a PromptRequest holding only the caption, text and kind. Prompt(Msg) and Prompt(Notice) look up the message text and call the string overload, and GuiPrompter only overrides PromptBox. So whatever the message means is lost before the box is built. A "value out of range" refusal and a "radio did not answer" failure both reach the dialog as PromptInfo, and nothing downstream can tell them apart.

The knowledge of what a message means belongs with the message table, next to CaptionOf. I'll add a Severity enum (Information, Warning, Error) and a SeverityOf(Msg) there. Given that, PromptBox takes the severity as an extra argument. IconOf maps Warning to QMessageBox::Warning and Error to Critical. Information falls back to whatever icon the kind used before, so plain news and ordinary yes/no questions look as they do now. I could instead invent more kinds, such as a warning-info or a warning-yes/no. But kind decides the buttons and the answer, and multiplying it by every icon would make each call site choose from a growing list. Keeping kind and severity separate lets a yes/no question carry a warning icon without a new kind. PromptError keeps its Critical icon whatever the severity says, since that kind already means failure. PromptYesNoCancel stays on Question for now.

The existing three-argument QString overload stays and forwards with Error for PromptError and Information for everything else, so older callers behave exactly as before. The kind check stays first, so an unknown kind still returns PromptOk before any handler runs. PromptRequest gains a severity field, defaulting to Information, so a handler sees what the box would have shown. Prompt(Msg) and Prompt(Notice) pass SeverityOf of the message id. Prompt(Notice) keeps the severity of the main message even though the note adds text.

Messages raised from core code go through the Prompter interface. That interface probably builds the text itself and ends in PromptBox, which would drop the severity again. The header shows Prompt and PromptNotice as virtual on Prompter, so GuiPrompter should override both and call the severity-aware PromptBox directly. LinkDialog also calls PromptBox with message text it assembled, so those calls pass SeverityOf(id). Its note about an incomplete transfer on closing is a warning, not news, so it passes Warning explicitly. I should still check other call sites that build text by hand and decide each one's severity.

Tests should install a prompt handler and read the recorded severity. A verify that finds a byte stored wrong should arrive as Error. A refused entry such as OutRange or ErrRange should come out as Warning, and an ordinary confirmation as Information. Old three-argument calls should still give Information, or Error for PromptError.